The scheduled command-line runs, such as the daily lists mail and the labels command, should work on a machine without the desktop. Today, just reading the clock pulls in the form and dialog side effects. The clock should stand on its own so those tools need no widget code.

Right now the `Clock` interface and `SystemClock` are declared next to `Dialogs` in the Platform header. `Clock::wait` is implemented in the Platform source: it runs a `QEventLoop` that a precise single-shot timer quits after `ms`, and it excludes user input events. So any command-line file that only wants `clock.now()` has to include Platform and link against everything that file drags in. The clock itself needs nothing beyond QtCore, since `QEventLoop` and `QTimer` are both core classes. I'll give the clock its own header, move `wait` out of the Platform source, and drop the `QEventLoop` include there. The Platform header will include the new one, so the forms and `FormContext` wiring keep compiling unchanged. Keeping the clock in Platform and linking the GUI into the CLI would defeat the purpose.

The `wait` body should probably move verbatim. That means the same `Qt::PreciseTimer` and the same `ExcludeUserInputEvents`, because forms rely on keys and clicks being held until afterwards. The build setup still needs a look, so the new source ends up in whatever library the CLI tools link. The CLI files switch their include to the clock header. On the same track, the lists run writes through `PdfFileOutput`, and label printing loads its printer code from a module at run time. Tests should pin down that a fake clock can still override `now()` and that `wait` returns after about the requested time. A check that the CLI targets link without widgets would also help.